Three problems show up when a codeplug comes from an image file rather than the radio. First, an image that ends exactly at region 3 (with no checksum byte) is accepted. Programming the whole codeplug also writes the byte after the codeplug end, so that image cannot be written back. It should give no pointers unless that byte is present. Second, an S-record file whose first record has a bad checksum loads with only a log line; it should fail with "Error in reading codeplug file". Third, a failed vector read from an image is logged as a failed read "from radio", which is misleading.

Today `CCodeplug::GetBlockVector` logs "Read vector (block %d) from radio failed" whenever `memory_.TryFetch` cannot fetch the two vector bytes, whatever the source. When the codeplug was loaded from an image, that message points the user at a radio that was never involved. The fix here is small. I check `memory_.GetSource()`, and for `Source::kImage` I log "Read vector (block %d) from codeplug image failed" instead. The radio wording stays as it is, and `vectorReadFailed_` is still set in both cases, so callers see the same failure path as before.

To test it, I take a minimal image with a block count of 2 and no blocks, and overwrite the vector byte so the block count becomes 0x7002. The vector table then reaches far past the image. I ask for block 0x6000 and check two things: `ReadCpBlock` raises `GenError(3, "Access out of codeplug")`, and the last log line is exactly the new image message with "block 24576". I clear the aux log after loading so the assertion only sees what the read produced.

The bigger issue is the codeplug end. Programming writes up to the codeplug end plus one byte, whatever region 3's checksum flag says. So an image that stops right after region 3, when region 3 has no checksum byte, can be loaded but not written back. Pointer setup from an image should refuse it, and `GetRdkPtrs()` should then be empty. I pin this down with three cases:
- region 3 carries a checksum byte and the image ends on it: valid.
- region 3 has no checksum byte and the image ends there: no pointers.
- the same image plus one `kBeyond` byte: valid again.

In each case I assert the built size first, so the case really describes the boundary it claims to. The radio-side test should also expect `codeplugEnd` and `region3Checksum` to follow the flag for both values, rather than always adding one. The end computation needs a look to make sure it honours the flag.

This stricter rule breaks other tests. The checksum tests build images with arbitrary region 3 flags, including the randomized generator. They now need a trailing `0xFF` in `Region::kBeyond`, or they would lose their pointers for reasons unrelated to checksums. I also want to check any demo or sample images elsewhere that end flush with region 3.

For S-record input, the current test flips the first record's checksum digit and expects only the "Invalid SRecord file format" log line, with the image loaded intact. That conflates two things. The first-record check is a heuristic about file layout and can reasonably just warn. A record whose checksum does not match is damaged data, and loading it silently is wrong. I keep the warning path but trigger it honestly: I prepend an S0 header record, so there is no leading data record, yet every record parses. The log line stays and the image and pointers are intact. The same text with the checksum digit flipped must now raise `GenError(3, "Error in reading codeplug file")`. The reader probably already detects the bad checksum; the loading path needs a look at where that result is currently dropped.

I deliberately do not reject a header-first file outright. A leading S0 record is common, and rejecting it would turn a tolerated layout into an error for no gain.